A moment file can hold one element with a huge number of distinct attribute names, or one attribute name repeated a huge number of times. Reading such a file stalls for tens of seconds. Files like these should count as not parsing and stay listed, the same way files past the other XML limits already do. The moment tests should cover both cases.

The Moments test that checks files beyond the XML limits already builds a set of moment texts, each running from a valid reverb-mix setting into something the reader must refuse, such as a million character references in one value. Each case is then expected to count as not parsing while still being listed. JUCE's reader keeps every new element and attribute name in one sorted array that never shrinks, and it moves that array's tail for each insert. So an element with very many distinct names costs time that grows with the square of their count. A comment in the new test gives 50 s for 200,000 names. An element with many attributes of a single name is refused as well.

The checker in UserFiles now caps both counts before the reader sees the text. I am adding two cases here that go past those caps. One uses XmlLimits::maxDistinctNames names n0, n1 and so on, on one PARAM element. The other repeats v="1" XmlLimits::maxAttributes times. Building the cases from the same constants keeps the test in step with the limits if they change. That means this file needs to include processor/UserFiles.h. I build the distinct names in a small lambda, because a plain repeated string cannot number them.